Several declarations and definitions in the rendering helpers, and in other files, run past the line length the rest of the code keeps to. Some single-line function bodies also sit on one line with their signature. Bring this code into line with the project's formatting conventions so it reads consistently. Behaviour must not change.

In this header, the declarations of `strokeBorder` and `drawShadow` in the `render` namespace run past the line width that the surrounding code keeps to. The matching `strokeBorder` definition in the implementation file is also over the width, and so are several calls and one-line bodies there and in other files. This looks like the output of an older formatter setting with a wider column limit, or of no formatter at all. Short functions such as `setSourceColor`, `CAActions::push` and `UIImageView::tintColorDidChange` are also collapsed onto a single line. I want to rewrap all of these to the narrower limit and put short function bodies on their own lines.

The work is whitespace only. Each signature keeps its parameter order, its types and its defaults, so no caller needs to change. The header declarations need not match their definitions' line wrapping, but I rewrap both sides the same way. Since nothing semantic moves, there is nothing new to test. A clean build plus the existing test suite passing is the check. Running the formatter again afterwards should leave these files unchanged, which shows they now conform.